Neighbour queries on the point grid used by node merging and tolerance computation are slow on large inputs. Each query builds, sorts and deduplicates a vector. The callers revisit every node, sometimes over several rounds, so this dominates. Neighbour lookups should be cheaper while giving the same merged nodes and tolerance.

Right now Point_Grid::near walks the cells from cell_of(p - radius) to cell_of(p + radius) on both axes and appends each cell's indices into a fresh vector. It then sorts and uniques that vector and returns it. compute_tolerance calls near for every node in every doubling round, and merge_nodes calls it for every inserted node, so the allocation and sorting add up. I'm moving the cell walk into a callback-based for_each_near and keeping near as a thin wrapper. near still sorts and dedups, so its callers see no change. Hot callers can then visit candidates without a temporary vector.

Switching merge_nodes means losing near's sorted order and the early break. To keep picking the smallest index within tolerance, I compare candidate < target[j] explicitly. Per-node order may repeat or vary, so each callback has to tolerate duplicates. compute_tolerance already does, because it skips j <= i and keeps a minimum. A test should check that merge targets and the computed tolerance match the old results, including clustered and coincident points.